The flows tests on the Win32 backend rely on a separate Win32 test-support layer for the toolkit, window handles, key presses, modal hooks and message pumping. They should instead rely only on the toolkit's own Win32 pieces. A run meant for Windows 98 (CINDERMOOR_WINDOWS_FAMILY=9x) that Wine does not report as 9x currently passes while testing the NT paths. It should fail, and the reverse mismatch should fail too. Open-and-save coverage is also thin. Every one of the six buttons should round-trip every byte but NUL, and each save should go to the file as it is stored on disk, not as the caption spells it.

Today the Win32 driver gets Gui, On9x, HandleOf, WindowOf, key presses, WhenModal and message pumping from testsupport in wine_gui.h. Each of those is small. The toolkit already offers CreateToolkit, win32::OnWindows9x and win32::ProcessPendingMessages. The handles come from a dynamic_cast to Win32Control or Win32Form and a call to Handle(). I will write these few pieces in the driver's own anonymous namespace, so it needs drive_files and the toolkit itself but not that header. Gui becomes a function-local static unique_ptr from CreateToolkit.

Shift+Tab currently goes through a PressKeyWith helper. I will replace it with one PressKey that sets or clears VK_SHIFT in the thread's keyboard state and posts WM_KEYDOWN and WM_KEYUP to GetFocus(). It calls Settle while Shift is still set, then restores the previous state. The settle has to come before the restore, because the posted messages are only handled while pumping, and the dialog navigation reads Shift at that moment. Press(Key) then becomes a table indexed by the key's underlying value: VK_TAB twice, then VK_RETURN and VK_ESCAPE, with shift only for Key::ShiftTab. That depends on the Key enumerators being declared as Tab, ShiftTab, Enter, Escape from zero, so I need to check the enum. The Qt driver gets the same table shape.

WhenModal uses a thread timer: SetTimer with a null window and USER_TIMER_MINIMUM. A TIMERPROC cannot capture anything, so the callback reads file-scope state, a pointer to the armed function and a ran flag. It kills its own timer and std::exchanges the pointer to null before running, so it runs at most once even if a second tick is already queued. After open() and Settle, I kill the timer and disarm, so a modal that never opened cannot fire later in an unrelated test. This probably works because the dialog's modal loop dispatches thread messages, and DispatchMessage calls the TIMERPROC even with no window.

For the family check I register a gtest global environment. Its SetUp asserts that On9x() equals "CINDERMOOR_WINDOWS_FAMILY is set to exactly 9x" and prints GetVersion() in hex when they differ. Both directions fail: a 9x run that Wine takes for NT, and an NT run that Wine takes for 9x.

Drive's StoredName and Neighbours become one Names call that lists every name in the folder of `path` as stored. On Win32 it is a FindFirstFileA / FindNextFileA loop written so that an invalid handle just yields an empty list. On Qt it is a directory_iterator over the parent path. The size of that list replaces Neighbours in the failed-save test. That test only compares counts before and after, so extra entries such as "." and ".." cancel out. A case-insensitive StoredName cannot tell whether a second file appeared under the caption's spelling. On the Qt backend's filesystem "Config.sys" and "CONFIG.SYS" probably can live side by side, so checking the whole listing is the stronger test.

The test to pin down merges the two open tests. It stores each of the six files in capitals, with the path plus every byte but NUL, and spaces replaced by dots so that nothing gets trimmed. For each button it checks the label, the shown text via Utf8Of, and a save after typing "x". It then reads the capitalised file back and requires that no name in the folder matches the caption's spelling exactly. The fallback to the root Hosts copy stays in the test, now removing the capitalised Windows copy. The header's comments need updating, and the Qt driver needs its Names.